Several Windows tests each start the program with their own hand-written CreateProcessW setup: the STARTUPINFOW, the PROCESS_INFORMATION, and wrapping both handles. This repeats the same fiddly code in several places and leaves each copy free to drift. The wanted outcome is one shared way to start a program in a given folder and get back its handles and process id.

In the close-cross window test, the temp-folder sweep test and the installer engine fixture, the code fills a STARTUPINFOW, calls CreateProcessW with the command line and a working directory, and then wraps pi.hProcess and pi.hThread in win::UniqueHandle. Some places keep pi.dwProcessId around for window lookups. The installer fixture even defines its own Engine struct holding process, thread and id. I want one testkit helper that takes the command line and the folder and returns a struct with process, thread and id. The installer's Engine then becomes an alias for it. I prefer this over keeping the fixture's local struct because the other tests need the same trio, and one owner keeps the thread handle from being forgotten.

In each caller, ASSERT_TRUE on the call becomes ASSERT_TRUE(started.process), which probably needs UniqueHandle to test as true when it holds a valid handle. The installer keeps EXPECT_TRUE there. Callers bind a const reference named process, so the later Get() calls stay as they are, and started.id replaces pi.dwProcessId. CreateProcessW may write to the command-line buffer, so the helper should own a mutable copy. A failed start should give an empty process handle. Still to check: the new header's placement in the test build, and that these tests still pass unchanged.